The test helper header for the shell still refers to the editor kind as `app::EditorKind`. The editor catalogue has moved into the `config` namespace, so the header no longer matches the code it tests. The logging editor test double and its factory helper need to follow the move so the shell tests build against the current names again.

This header declares `LoggingEditor`, a `CBaseFormView` that logs loads and stores and keeps one byte per kind at `0x3F00 + int(kind)`, and `loggingEditors`, which builds editor factories for a list of kinds. Every signature here is typed on `app::EditorKind`: `addressOf`, the constructor, the `m_kind` member and the default vector parameter. The kind enum and its info table now live in `config` as `config::EditorKind` and `config::kEditors`. So these declarations have to change to match, or they will disagree with the matching source file and with the tests that pass `config::EditorKind` values.

I am only renaming the type. I am not adding a compatibility alias in `app`. An alias would keep this file building, but it would also keep the old spelling alive in every test file, and those files are being moved to `using config::EditorKind` anyway. The address formula and the default behaviour ("all nine when empty") stay the same. The definitions in the source file need the same rename, and that loop has to iterate over `config::Editor` and `config::kEditors`. A test should still check that a read stores and then reloads an open editor, and that a write stores the editor's field to `addressOf` before the transfer.